Converting a bit column to a whole number, as in SUM(CAST(Titulo AS int)) or CONVERT(int, Titulo), fails or gives wrong results. On PostgreSQL the column is a boolean, and its text is 'true' or 'false', which cannot be turned into a number. SQL Server reads a bit as 1 or 0, so these queries should give the same sums and values SQL Server gives.

Today enteroComoSqlServer builds its integer conversion by casting the value to TEXT. A text of blanks, matched with the "C" collation, becomes '0'. Anything else is cast to NUMERIC, TRUNC drops the decimals, and the result is cast to the target type. For a boolean the text is 'true' or 'false', so the NUMERIC cast fails. I add two more WHEN branches in the same CASE: 'true' gives '1' and 'false' gives '0', compared with COLLATE "C" like the blank test. I could special-case boolean columns where the type is known, but the template only sees %2 as an expression. Keeping everything text-based means the one CASE covers every input without knowing its type.

The expected translation for ConvertEntero in the table of translations needs updating, since every integer conversion now carries the extra branches even for numeric input. An actual number never renders as 'true' or 'false', so numeric behaviour stays as it is. A test should run SUM(CAST(Titulo AS int)) and SUM(CONVERT(int, Titulo)) against the sample accounts and expect 1|1. That proves both spellings go through this path.